Several headers of the engine no longer match the project's formatting style. Stub declarations run past the line-length limit, trailing comments on neighbouring stubs don't line up, and wrapped parameter lists are split in places the formatter would not choose. In another file an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly.

The file holds stub implementations for evaluation and search helpers. Most are empty inline functions, or ones that return 0 or false, and many carry commented-out parameter names. `misajourmortsaprescoup` sets `change = 0`. `criteresparcamp` fills the per-move dead maps from `pionsmorts` when `cote == 1`. `territoireavant` returns `carteterritoire[point]`. None of that logic is wrong. The problem is purely the layout. Several one-liners, such as `evalpionsetescaliers`, `territoireavant`, `bonusespaceouvert`, `bonusdistancebord` and `bonusregionmarquee`, run over what looks like a 100-column limit. Other declarations were wrapped early or unevenly, and the trailing comments after `coupforce`, `empechecoupure`, `liecarrisqueseparation`, `declenchefin`, `testplusriendimportant` and `coupdattaque` sit at inconsistent columns.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The other files in the same batch show the same drift. The `porte*` constants have comments padded one column too far. Long signatures such as `collecteregionfermee`, `formeyeuxregion` and `autourdesderniercoups` are broken at points the formatter would not pick. A nested conditional is wrapped at points the formatter would not pick, and some long boolean returns are over the limit. The `etatterritoire.h` include sits after the first reading header instead of among the `engine/board` ones. So this is not a one-file slip. I want every affected file to reach the formatter's fixed point in one pass.

I could hand-edit only the worst offenders, or loosen the column limit to make the long lines legal. Both are worse choices. Hand edits would drift from the tool again. A wider limit would reflow the rest of the codebase the other way and produce a much bigger churn. Accepting the formatter's output exactly, even where it looks slightly odd, is the only choice that stays stable. One such spot is `bonusespaceouvert` and `bonusdistancebord`: with the empty body the line is one character too long, so the formatter splits the braces across two lines. I'll keep that split rather than fight it with a suppression comment.

The main edge case is making sure nothing but whitespace and line breaks moves. Parameter order, the commented-out names, default behaviour and return values must come through byte-identical apart from layout. This matters most for `criteresparcamp`, which has real side effects, and for `territoireavant`, which indexes `carteterritoire`. Reordering the include is the one change that isn't pure whitespace. It should be harmless, because each header ought to be self-contained. Still, it's worth a compile to confirm that `etatterritoire.h` doesn't quietly depend on something the headers before it pulled in first.

Beyond these files, I should probably run the formatter across the whole source tree so that any other stragglers are caught now rather than in a later functional change. Whether a formatting check exists in CI, and whether the style file pins the 100-column limit and include grouping, still needs a look. If it doesn't, adding the check would keep this from recurring.

For verification, behaviour can't change, so the existing tests should pass untouched, and the build should produce the same results. The useful assertion is a formatting one: running the formatter in check mode over these files should report nothing to change. A second run should be a no-op, which confirms the split braces and realigned comments are the tool's fixed point and not a transient state.